When new samples stream into the waveform chart, each refresh repaints the whole chart widget and rebuilds the whole paint buffer. That happens even when only a thin strip of columns at the edge has changed. With many noisy series this costs time on every refresh, and the picture itself is redrawn more than it needs to be: pixels under several overlapping lines are written once per line. I want a refresh after new points to repaint only the columns those points changed, and each pixel to be drawn once. The picture and exports must look exactly as they do now.

Today `WaveLayer::Update` returns nothing. It may redraw only a range of columns internally: it keeps left and right bounds, redraws the outer columns, and shifts the picture when needed. Nobody outside can learn which part changed, so the chart has to treat every refresh as a full one. `draw` also paints `m_image` into the QCustomPlot layer buffer every time. That forces the whole buffer, and with it the widget, to be redone. When the whole picture is rebuilt, a fresh `QImage` is also allocated even when the size and format are unchanged, although every pixel gets written anyway.

My plan is for `Update` to return the changed rectangle in the chart's coordinates, starting from `axisRect()->rect()`. A whole redraw or a shift changes everything, so it reports the full rect. Otherwise I union a strip from the left edge `left` columns wide with a strip starting at `right` that reaches `columns`. "Nothing changed" returns an empty rect. The early exit for a missing store, empty size or degenerate ranges needs care: if an image existed before, clearing it is a visible change, so I report the full rect then. A caller can use the result to repaint only that region.

The caller also needs to stop the layer from filling its paint buffer. I'll add a `SetPaintedByChart` setting and skip drawing in `draw` when it is set. The painter's `pmNoCaching` mode marks exports and other direct renders, so when that flag is on, the picture is still drawn. That keeps PNG and PDF output correct. The chart class (WavePlot, per the header comment) has to enable this and draw `m_image` itself in its paint event, clipped to the region. That part lives elsewhere and still needs wiring and a look.

For the raster cost I'm reversing the line order in `DrawColumns`. Lines now go from top to bottom, each drawn beneath what is already there through a new `SpanRaster::DrawLineBelow`. Later lines cover earlier ones, so the last line wins. Drawing it first and filling only empty pixels afterwards gives the same picture. Noisy lines that cover whole columns then write each pixel once. The raster keeps per-column covered ranges so it can skip work, and `Span` gathers its extents as doubles and rounds once at the flush. Rounding is monotonic, so the runs come out the same. I'm also replacing the per-point divide by `m_width` with a multiply by its reciprocal. Strictly, that can differ in the last bit, but only at column positions, and I accept that.

I'll reuse `m_image` on a whole redraw when its size and format already match. No stale content survives, because `DrawColumns` covers every column.

Tests: a raster test draws noisy, quiet, off-edge and sparse lines bottom-up with `DrawLine` and top-down with `DrawLineBelow`, and expects identical pixels and a non-trivial drawing. A dialog test watches the chart's paint events over several incremental refreshes. Each pixel of `Picture()` that changed must lie inside the repainted region, the region must be narrower than a quarter of the chart, and refreshes where `LastUpdateWasFull()` is true are skipped.